When an SMTP server goes quiet, a session does not break cleanly. A greeting or reply that never arrives is not treated like a reply that was cut off. Disconnect still sends QUIT, which costs another full wait, and a late answer could then be read as QUIT's reply.

The reply to the end of data gets only the ordinary time-out. A server that scans the mail before answering is therefore abandoned, and the next run sends the same mail again.

Callers also cannot tell where a connect failed or how a session broke. They get only "no reply within the time-out". That leaves them unable to report the cause clearly or to give up on a server whose sessions keep timing out.

Today the connection keeps one flag, m_bReplyCut. It is set only when the reader reports a fault, meaning a reply cut at a bound or one that came too slowly. That flag makes Transmit throw, and it makes Disconnect skip QUIT. A plain ReadStatus::TimedOut goes through ReplyBroke with the text "no reply within the time-out" and sets nothing. So after a silent server I still send QUIT and wait again. If the server's late answer then arrives, it is taken for QUIT's reply. I want one notion, "out of step", that covers every reply that did not come whole or in time. I will rename the flag to m_bOutOfStep and set it on both the timeout and the too-slow paths.

Callers need more than a reason string. Broke will take a break kind alongside the reason, and only the first break will count, both for the text and for the kind, just as the reason already does. A new helper, ReplyTimedOut, sets the out-of-step flag and wraps the reason in a transcript note. While the end-of-data reply is pending it records DataReplyTimedOut, whether the reply timed out or was too slow. That lets a caller tell "the server may have taken the mail" apart from an ordinary silence.

The reason text should name the wait. NothingWithin picks a phrase from state: "no greeting" before m_bGreeted is set, "no reply to the end of data" while m_bAwaitingDataReply holds, and "no reply" otherwise. It appends the reader's WaitLimit in seconds, formatted with %g so that 60 and 1.5 both read naturally.

For the data reply, RFC 5321 4.5.3.2.6 allows a long wait. SendEndOfData will call ExpectLongReply on the reader right after transmitting the marker, and it will set m_bAwaitingDataReply. Transmit clears that flag before any further send, so a timeout on a later command is not mislabelled. I still need to check that the reader drops the long-reply setting once that reply is read.

Connect also needs a session stage so a caller can word the failure. It will move through Connecting, Greeting, Hello and Ready as the steps pass. Login is probably set in the ESMTP path, and I must set it there. Connect resets the stage, the break kind, the out-of-step flag and the awaiting flag, as it already clears the break reason.

Disconnect has a subtle case. After a mail was accepted, an unanswered QUIT must not leave a break behind that makes the mail's session look broken. Disconnect already saves and restores the step's reply class, text and code around QUIT, so I will save and restore the break reason and kind alongside them.

Tests should pin down three things. First, a server that sends a few "250-" scanning lines spaced wider than the ordinary time-out still has its mail accepted exactly once, with the break kind left at None; the long floor can be lowered through the environment so the test stays quick. Second, a scripted server that goes silent after each step should give the matching break kind and reason text, and no QUIT should reach it. Third, any send after such a break should throw.